Each part of the program works out the executable's folder on its own: the core when it is first created, and separately the settings reader, the log start, temp clearing, the upgrade check and the startup-config sharing. They can disagree, the folder lookup runs many times, and the core cannot be pointed at a plugins folder in tests. The folder should be found once at startup and handed to each part. The core should take its plugins folder from whoever starts it, refuse every plugin key until it is given one, and log when it is told there is none.

Right now the OrvCore constructor takes CoreLock, asks platform::ExecutableFolder for the folder, and stores that folder plus "/plugins" in g_pluginsDir. If the folder is unknown it stores an empty string and logs an error. An empty g_pluginsDir already means every plugin key is refused. The shell side is being changed to compute one optional program layout and pass it to ClearTemp, StartLog, upgrade, BuildStartupConfig and the settings loader. If the core kept its own lookup, it would be the one place still deciding the folder independently.

So I'll make the constructor default and add a setter that takes the plugins folder as a string. The setter writes g_pluginsDir under CoreLock, as before, and keeps the same error log when the string is empty. I'm passing a plain string rather than the layout type so the core doesn't depend on the shell's layout. The caller can probably pass the layout's plugins entry, or an empty string when there is no layout; I still need to check what that entry is called. Until the setter runs, g_pluginsDir is empty and keys are refused. That is the right default, but the shell has to call it before requests arrive. The comment about g_pluginsDir needs to say so. Calling the setter again simply replaces the folder.

While I'm here, RunTaskAction and SynNotify catch base::InternalErrorException by pointer and delete it. I want to drop those handlers and leave catch(...) to cover anything else. Before doing that, I need to confirm that nothing throws the exception by pointer any more. Otherwise those objects would leak, though RunTaskAction would still reply with the "other" error reply.

A test should pin down three things. A core that was never given a folder refuses plugin keys. An empty folder refuses keys and logs the error. A given folder resolves keys only beneath it.